Importing an SVZ file into a cruise shows only a busy indicator. The user cannot see how far it has got and cannot stop it. Long imports should show progress and be stoppable. Stopping before anything is written must leave the cruise file byte-for-byte unchanged and tell the user that the import was stopped and the file was not changed.

ImportSvz currently calls ui.BeginBusy("Importing...") and then runs straight through: it reads the file into text, runs ParseSvz, calls WriteSvz into the storage, then calls store.Commit, and finally EndBusy. Nothing in between asks the UI whether the user wants to stop. I plan to treat the work as four steps (read, check, write, commit) and pass 4 to BeginBusy so a bar can appear. The wording I intend for the comment says a bar shows when a step runs past a second; that behaviour probably lives in the UI port and still needs checking. After the read and after the parse I call ui.Progress with the step number. A false return means stop: end the busy state, show an Information box saying the import was stopped and the cruise file was not changed, and return 1. A small lambda keeps those two checkpoints identical.

Stopping is offered only before WriteSvz. After the write, the storage already holds the data, and stopping at that point would break the promise that nothing changed. So I report step 3 and ignore its return value. The test should use a scripted UI whose Progress returns false from step 2 onward. It should then assert the return value of 1, the exact message text, and that the cruise bytes are identical to what they were before.